The recordings test that checks our decoded frames against gpsdecode, and the demo-stream tools beside it, spread trivial control flow over many lines. Compress these bits so the test logic reads more densely. Behaviour and coverage must not change.

In the test ValuesAgreeWithGpsdecode, a braced block of four lines handles the case where an RTCM2 frame from gpsdecode has no match in ours: it records the key in missing and moves on. The station lookup that finds the type 3 frame carrying "x" also sits inside a braced for loop with a single statement. Neither brace adds anything, so I'll put the missing-frame branch on one line and drop the braces around the station loop. That matches the denser style being applied to the bit packer and the demo generator alongside it.

Nothing semantic moves. The continue still skips the field comparisons for a missing frame, and the station pointer is still the last type 3 frame with "x". The following loop over type 24 frames, and its ASSERT_NE on station, stay untouched. The test needs no new assertions. It should simply pass as before, with the same frames counted and the same entries in missing.